When the teacher closes the window while a transfer is already running, such as a manual upload, the start check, a timer tick or a download, the close does not ask for an upload. A change saved after that transfer read its list can be left unsent when the program ends. Closing should still get that change to the cloud, within the same bound, before the program exits.

Right now `onWindowClosing` returns at once whenever `SyncService::isSyncing()` is true. The idea is that the running upload will carry everything. That only holds for an upload this service started while the window was away, because that one read all the teacher had saved. A transfer begun while the window was on screen read each list at its turn, so a later save is still owed. The close-wait in the runner then just waits for idle and replies, and nothing sends that save. I'll have `onWindowClosing` return whether an upload is still owed. I'll also add `m_awayUploadRunning`, which `upload` sets when it starts with the window away and the sync idle. `upload` now takes a `QPointer` to the service, so a destroyed service is never touched.

The caller has to change too. `answerWhenIdle` should wait for idle, then call the services again, and wait again, all under one deadline. It skips the second round if the window came back or the deadline has passed. Returning false when nothing is owed keeps the close instant. The test should start a manual upload, check that `onWindowClosing` returns true, and check that it does not ask for an upload.